The comment on the UnclosedBracket lex error kind describes when CPython reports "'(' was never closed" in a misleading way. It needs to match CPython's real behaviour, with concrete examples, so future changes to error precedence follow what CPython does rather than the incomplete rule.

Right now the comment on UnclosedBracket says only that CPython reports it in place of a parser error found on an earlier line than error_line. That reads backwards, and it leaves out a case. CPython reports the unclosed-bracket error in two situations. The first is when the parser has already fetched the end-of-input token before it fails, which includes fetching it while trying alternatives to explain the failure, so "x = 1 2 + (" gives the bracket message and not "invalid syntax". The second is when the parser error sits on a line after error_line, as in "x = (1,\ny = 2\n", where the error would be on line 2. I'm also noting that error_line is the line of the innermost open bracket.

This is a documentation-only change, so the enum values don't move. The precedence logic elsewhere, wherever it compares lines or checks whether end-of-input was consumed, still needs a check to confirm it matches this description. Tests should pin down both examples and their exact messages.